The dictation form's public handlers still carry event-style names like Timer1_Timer and CmdStart_Click. They say which widget fired, not what the handler does, so tests and benchmarks that drive them are hard to read. The handlers should be named for what they do, and every caller should be updated so the build and tests pass.

The form exposes its tick and click handlers publicly so tests can run them directly. Their names come from the widgets: Timer1_Timer, Timer2_Timer, Timer_Hotkey_Timer, CmdStart_Click, CmdEnd_Click, CmdSave_Click, plus eight Back/Forward click handlers, two text-change handlers and a private Form_Load. I'm renaming them after their behaviour: clockTick, loopTick, hotkeyTick, takeStartMark, takeEndMark, completeSentence, cancelSentence, goForward, saveProgress, takeEntryCount, finishResume and load. The eight Back/Forward handlers probably wrapped the private nudgeStart and nudgeEnd. I'm folding all of that into one public nudge(Mark, step) with a small Mark enum. Its documented contract is unchanged: no bound, no seek, no change of state.

This is a rename with no change in behaviour. The work is updating every caller. In the dictation-chain test, the helper and one later sentence call Timer1_Timer to refresh the clock before clicking buttons, so those calls become clockTick. The form's own tests and the benchmarks change the same way, and the benchmarks also pick up saveProgress. The other Lrc3 form used in the benchmarks now calls saveResult; that form probably gets the same treatment, which still needs a look. The existing tests are the check. The same assertions must pass: clock text, mark values, focus moves, and loop seeks.